When a board's parameter save fails at exit, the failure goes unnoticed, and the program also has no way to end without asking its exit questions. The session or the terminal may ask it to end with nobody there to answer. A failed save should be reported, and the remaining questions should still follow. An end nobody answers should skip the questions, including any already under way, but otherwise exit as usual.

Today RunExitQuestions loops over every card whose paramChanged flag for kDigitalIoClass is 1. It asks the yes/no question and calls Dev().DXS_devConParamSave(card) directly, so the returned status is thrown away. The Save Parameter dialog ignores the status in the same way. I want one shared place for this. A static CVL_SavePrmDlg::SaveCard will report a negative status as "Fail! Save Parameter File..." with the card and status, and return false. The dialog then clears the flag only on success. At exit the failure is reported and the loop goes on, so the exit is not blocked.

For the unattended end, I add a flag that close() still passes through. CloseWithoutQuestions sets it and calls close(). This keeps the layout store and the unload on the usual path. The loop condition checks the flag on each pass, so a request that arrives while a question is on screen stops any further questions and saves.

Tests should pin down three things. A refused save at exit is reported and the next question still comes. A close without questions still stores the layout and unloads the system. An end requested during the questions stops the next question and saves nothing.